When `tessarin list` gets an option that only other commands accept, such as `--output-folder`, it reports only "Unknown option --output-folder (see --help)." Users are left guessing. The message should say which commands the option belongs to, and point to `tessarin list --help`.

Today `list` treats any option it does not know as simply unknown. It exits with 2, prints nothing on standard output, and writes the generic line "Unknown option --output-folder (see --help)." to standard error. That is true, but it does not help. `--output-folder` is a real option of `tessarin convert`, `tiff-text`, `extract` and `metadata`, and the user has probably just put it on the wrong command. The host is being reworked into one handler per command, picked from a table, and the front end now hands back a structured unknown-option record with the name and nearest match instead of a finished sentence. So the host can look the name up across the other commands and say where it belongs.

The test should pin down the exact wording. It should list the owning commands in catalogue order, joined with commas and a final "and", each quoted with the `tessarin` prefix. It should then say "not to list" and refer to `'tessarin list --help'`. The exit code stays 2 and standard output stays empty. I expect to change only the expected error string in this list test.